Computing the per-day means and variances for a study with missing results is slower than it needs to be. For every replicate of every day, the code works out that cell's position in the order of the results from scratch, just to ask whether it holds a result. The figures must stay exactly as they are; only the repeated lookup work should go.

Today `FiguresOfDays` takes a `held` predicate on a `DesignCell`. For an incomplete design that predicate is `design.HoldsResult(cell)`, which calls `IndexOf(cell)` for each replicate. My plan is to compute the index of replicate 1 once per analyst and day. `held` then receives an index in the order of the results, and each replicate's index is that first index plus the zero-based replicate number. On the design side, `HoldsResult(cell)` becomes a thin wrapper over an index-based query, so the missing check lives in one place. That check is `m_missingCount == 0` or the flag at that index being zero, which means the same as the old negation. The complete-design lambda just takes a `std::size_t` and returns true. I prefer this to caching indexes in the design, because the loop already knows where it is.

The whole approach rests on one assumption: a day's replicates must sit next to each other in the result order, with the replicate number varying fastest. I still need to confirm that in `IndexOf`, and the comment on `held` should say the predicate now takes an index. A test should use an incomplete design with missing replicates in the middle of a day, in later days and for a later analyst. It should check that each day's count, mean and variance match what the cell-based lookup gave. It should also check that a complete design is unaffected.